The two helpers for running work in a child process, one for running a callable and one for running an external program, each carry their own copy of the same setup. That setup creates a pipe, flushes stdio, forks, sends the child's stdout and stderr into the pipe, and then collects the result. The copies can drift apart, so a fix to one may never reach the other. I want a single shared path for forking and capturing output. Both entry points should keep their current signatures and behaviour, including the exit codes reported when the working-directory change or the exec fails.

Right now `runInChild` and `runProgram` both call pipe, fflush(nullptr) and fork. In the child each closes the read end and dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. In the parent each closes the write end and hands off to `collect(pid, fds[0], timeoutMs)`. The only difference is what the child does next. `runInChild` runs the callable and `_exit`s with its return value, after flushing. `runProgram` does chdir, putenv, builds argv and calls execv, and it `_exit`s directly with 126 or 127 on failure.

I'll move that sequence into a helper inside the anonymous namespace, next to `collect`. It takes the child's work as a `std::function<int()>` whose return value becomes the exit status. `runInChild` then just forwards to it. `runProgram` passes a lambda that returns 126 when chdir fails and 127 when execv returns, where it used to call `_exit` itself. I chose this over making `runProgram` call `runInChild` with a lambda, because that would tie the program runner to the public callable API. With a private helper, the public `runInChild` stays a thin wrapper.

The lambda captures by reference. That is fine because the helper runs it in the child before returning, while `program`, `args`, `env` and `workDir` are still alive. One difference in behaviour: the failure paths now go through the helper's fflush(nullptr) before `_exit`. That seems harmless, since stdout already points at the pipe. The pipe-failure case still returns a default ChildResult. Tests should check that `runProgram` reports 127 for a missing binary and 126 for a bad workDir. They should also check that output from the callable and from the program is captured together, and that timeouts still apply through `collect`.